The library should build as a shared library that exposes only its public interface. Today the D3DX-style helpers are declared with no visibility marking: the matrix builders, D3DXVec3TransformCoord, the surface and texture loaders and the D3DXFont class. Once the library's symbols are hidden by default, as a shared build should have them, code outside the library can no longer link against these, even though hosts, the editor and tests call them. These entry points need to stay reachable from outside, and the font's private internals should stay hidden.

Right now this header declares plain free functions in namespace orvix, such as D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH, the three rotation builders, D3DXVec3TransformCoord, D3DXLoadSurfaceFromMemory and D3DXCreateTextureFromFile, plus the D3DXFont class. None of them carries a visibility annotation. That only works as long as the toolchain exports everything. When I switch the shared build to hidden-by-default, or build it as a Windows DLL, none of these symbols will resolve for consumers.

The fix is to mark each public declaration with the project's export macro, which the other public headers are getting too, and to include the header that defines that macro at the top of this one. I'd rather annotate at the declaration than keep a separate linker export list. With the annotation in place, the rule about what is public lives next to the API itself, and one macro can probably expand to the right attribute for each compiler: a visibility attribute on GCC and Clang, and dllexport or dllimport on MSVC. An export list would drift as functions get added. It also can't express class-level export cleanly across platforms.

For D3DXFont I'll mark the whole class. That exports the out-of-line constructor, the destructor and its drawing members. The inline font() accessor needs nothing special. The private struct Cache goes the other way and gets the local marking. It is only held through std::unique_ptr<Cache> and defined in the implementation file, so nothing outside should ever see its symbols. The destructor of D3DXFont is declared out of line, which keeps the unique_ptr's deleter instantiated inside the library where Cache is complete. I need to keep it that way. The same pattern applies to Device::Impl and sfModel::Private elsewhere.

The constexpr D3DX_FILTER_* constants need no marking, because they are compile-time values. The function signatures take Texture&, Device& and TexturePtr, so those types must be exported as well. Otherwise a consumer could link the free functions but not call anything on the objects it gets back. The Device header is getting the same treatment for Resource, Texture, Device and their relatives, so that dependency is covered.

Several other pieces have to move together. The Device, model, canvas and data-file-path headers all need the macro and the include. The canvas header's libraryFolder and sceneDataPath declarations and definitions leave the canvas. The canvas source then uses dataFilePath from the data-files header for sky.jpg. It still calls libraryFolder for the screenshot location, so I need to check that the data-files header now declares that function with the export macro. The build configuration has to define the macro's "building the library" form only when compiling the library itself, and switch default visibility to hidden. I'll also check whether any existing test or tool reaches into symbols that are now meant to be local.

A test should link a small consumer against the shared library and call each exported function: build a look-at and a perspective matrix, transform a point, load a surface into a texture, create a texture from a file and construct a D3DXFont. That proves each one resolves. It's also worth checking the dynamic symbol table to confirm these names are present and that nothing from Cache appears.